Two pieces of window code are each written out twice. One measures a control's caption in the window's font. The other replaces a control's tooltip text. The copies have already drifted apart: one caption-measuring copy never restores the device context's old font. Each piece should exist once, so that layout and tooltips behave the same everywhere.

Today placeInspector measures the copy button's caption inline. It gets the DC, selects font_, reads the text into a fixed 128-character buffer, measures, restores the old object and releases the DC. The compare bar's file has a free TextWidth helper doing the same job, but it never selects the old object back and returns only the width. showCompareStatus and markEndTw each build a TTTOOLINFOW by hand and send TTM_UPDATETIPTEXTW. I'll add a const captionSize member returning the full SIZE, because placeInspector also needs cy for the button height. It reads the text through WindowText, so long captions are no longer cut to the fixed buffer, and it restores the old font. I'll add setTip next to addTip, with the comment covering both.

I'm making these members rather than free functions because captionSize needs font_ and setTip needs tips_ and window_. TextWidth then goes away, and its three call sites use captionSize(...).cx. The tooltip copies the text, so passing a const reference that is const_cast for lpszText is fine. A check should confirm that the compare bar buttons, the count and the inspector button still size the same, and that tips update after a compare.